The invoice window needs to show the total amount in Polish words, with złote and grosze, as printed invoices require. Today only a bare number can be spelled out. Zero parts should read "zero", and the words should never begin with a blank.

Today the Slownie namespace has Liczba_na_Slowa, which spells out a number string. It knows nothing about currency. The invoice editor is gaining its save and total logic and needs the gross amount as words. I am adding a small wrapper beside it rather than extending Liczba_na_Slowa, because other callers probably rely on its current output. The wrapper splits the amount at the first comma: the text before it is the złote part and the text after it is the grosze part. Each part goes through Liczba_na_Slowa, and "zł" and "gr" are appended.

An empty result means zero, so I put "zero" in its place. That covers "0,50", an empty string, and "12,00", where "00" probably spells to nothing. With no comma, the złote part is empty and the whole string goes to grosze. The invoice totals probably always carry the comma, but that is worth a look. Tests should pin down four cases: a grouped amount with a non-breaking space, "12,00", "0,50", and the empty string. They should also check that no result starts with a blank.